The comment bounding the error of computed sub-grid values and saddle sums states that the sub-grid is within 2^-47 M of the exact one. That holds only relative to the rounded corners, not the exact ones. The error analysis should account for corner rounding, so the stated sign guarantees near NearMargin are justified.

The comment currently takes the 2^-47 M bound on Cell::SubGrid, from the settling-cells note in curve.cpp, as distance from the exact sub-grid. But that bound compares against the bilinear interpolation of the rounded corners F. Each F is itself within 2^-53 M of its exact value. Since the weights are positive and sum to 1, interpolating exact corners instead of rounded ones moves the value by at most 2^-53 M more. The total is under 2^-46 M. Carrying that through a saddle's four values plus three roundings of sums below 4M gives 4·2^-46 M + 3·2^-53·4M, which stays below 2^-43 M.

I am fixing the argument rather than the code. The conclusion still holds: NearMargin is 2^-40 M or more, and four times it is still far above 2^-43 M. So the sign claims stay valid and no thresholds need to move. Only the comment's chain of bounds changes. The note in curve.cpp probably deserves a look, to check that it really states the bound against the rounded corners.